The totals row on a voucher adds up the leading numbers of the quantity descriptions even when lines start with different units. For example, 2 boxes and -12 pieces come out as -10, which is meaningless. The description total should appear only when every non-empty description starts with the same unit, and should stay blank otherwise. Blank descriptions should not count.

Right now ShowVoucher walks the line grid from row 1 up to rowCount. For each row it adds LeadingNumber of the QtyDesc cell and writes the result as FormatNumber(sum, NumberKind::QtyDesc). It never looks at the unit after the number, so boxes and pieces get summed together. The quantity module already has TotalQtyDesc(CellGrid, column) for the same job. I'll put the unit check there and have this form call it instead of keeping its own loop. That way the grid editor's totals and the shown voucher can't drift apart. The form keeps cell text, not a CellGrid, so I'm adding a QStringList overload of TotalQtyDesc and collecting the descriptions into it. This file then needs to include voucher_quantity.h.

In that overload I skip descriptions that are blank or only whitespace. I take the text between the leading number and the next digit, sign or dot as the unit. The first mismatch returns an empty string. A bare number has an empty unit, so it matches only other bare numbers. If there are no descriptions the total is 0 with the description decimals. Tests should cover one unit summed, blank lines skipped, mixed boxes and pieces, a bare number next to a unit, and bare numbers alone. The existing grid test expecting -10.00 should now expect empty.